The JPEG wrapper can only read headers of three-component YCbCr files. Any other JPEG that libjpeg accepts is rejected before its size or colour space is known, so callers cannot inspect it. Header reading should work for any such file, while the YCbCr decode path behaves exactly as it does today.

Right now `readHeader` does everything inline. It arms the `setjmp` trap, creates the decompressor, sets `created_`, points `jpeg_mem_src` at the buffer and calls `jpeg_read_header`. It then rejects anything that is not three-component YCbCr, sets the output options and calls `jpeg_calc_output_dimensions` itself. To let another path read any header, I am pulling the trap, create and read steps into a helper that stops before the YCbCr check. `readHeader` then becomes that helper plus the colour-space filter and the quality settings.

The final dimension calculation goes through the existing eighths scaling routine with 8, which means full size. That way one function owns the call to `jpeg_calc_output_dimensions` instead of two.

The catch is `setjmp`. A jump buffer is only valid while the function that armed it is still on the stack. Once the helper returns, its trap is dead, so the scaling routine must arm its own trap, since `jpeg_calc_output_dimensions` can raise an error. `created_` must still be set before the read, so cleanup happens even when libjpeg rejects the file.

Tests should cover three cases. A malformed file should make `readHeader` return false. A grayscale or CMYK file should be refused by `readHeader` but readable through the general path. A YCbCr file should give the same output dimensions as before.